The Windows platform code has two separate copies of the UTF-8/UTF-16 conversion helpers, one in the file code and one in the console code, and they behave slightly differently: one stops at the first null character, the other uses explicit lengths. The file code also keeps its own helper for turning Windows error codes into message text. I want one shared set of these helpers so file and console code convert text the same way and the logic lives in one place.

Today the file implementation defines Narrow, Widen and SystemMessage in its anonymous namespace. Its Narrow takes a null-terminated wchar_t pointer and its Widen takes a std::string, and both pass -1 as the length, so the conversion stops at the first embedded null and returns empty when the reported length is 1 or less. SystemMessage asks FormatMessageW for the US English text, strips trailing CR and LF, and falls back to "Windows error " plus the code; OsError builds its message from it. The console code has its own Narrow and Widen over wstring_view and string_view that pass explicit sizes and handle empty input up front. Two copies that differ like this can drift, and a path with unusual content could come out differently depending on which copy handles it.

I am moving these into one shared header that both files include, and deleting the local copies. I would rather keep the view-based, length-driven forms than the pointer ones, because a wchar_t pointer and a std::string both convert implicitly to the views, so existing call sites such as OsError and the console's uses should compile unchanged. SystemMessage moves along with them, since OsError still needs it. I still need to check every caller in both files for overload ambiguity, and confirm the console file still gets the standard headers it relied on. Tests should cover round-tripping non-ASCII text, empty strings, and that an error message has no trailing CR LF and falls back to the numeric form when lookup fails.